Each Bible we build carries reference tables, but they only describe a fixed canon. The Spanish Bible gets only the Spanish book-name list and the English ones only the English list, even though the engine reads the two as a pair. None of them says which books each translation in the library actually holds, or in what order, so extra books such as Tobit in the WEB are unknown to the engine. Every Bible in a library should carry the same complete tables, including the books of every Bible in it. A Bible outside the known translations should still get its book list.

Right now `tvkAddReferenceTables(book, spanish)` writes one book-name list, English or Spanish depending on the flag. It also writes BookNumToNameNum and TotalOrderOnBookNumber. It writes no per-translation book list and, as far as I can tell, records no table versions in the book's header. The library tool compiles each Bible on its own, so when a Bible is built, nothing tells it what its sibling Bibles contain.

The fix starts with writing both name lists every time and stamping `kBookNamesVersion` into `info.tableVersions`. Next comes a BibleBooks table covering every translation the defaults know. For each Bible in the library, the table takes the real book list from its parsed model in place of its translation's default entry. `tvkBookNumbers` gives that list: the books that have verses, in model order. Since all Bibles receive the same tables, whichever one the engine loads first is enough for all of them. The version for BibleBooks should be `kBibleBooksVersion + 1`, because the content can differ from the defaults. VerseMap stays at 0 since I write no verse map. A Bible whose abbreviation isn't in the translation list has its own versification. Its books go into `info.bibleBooks`, wrapped in what look like the front and back marker numbers, so the engine can register it as a translation of its own.

This means the library tool has to parse all three Bibles before it compiles any of them. I'll split the work into jobs that parse in parallel threads, collect the book lists of the Bibles that loaded, and then compile each one. A Bible that fails to load simply drops out of the library list rather than breaking the others. The Count header in the BibleBooks table has to be the number of translations, not the number of rows. So `csvTable` gets an optional count, and it falls back to the row count when the count is zero.

On edge cases: the order of a Bible's extra books has to be kept. Tobit, numbered 95, should come after the canon but before the back marker. Translations that no library Bible claims keep their default entry. In the test, the row total for BibleBooks should be the default book rows, excluding list-end markers, plus one. That extra row is probably the added Tobit.

The test should cover a few things. First, the header list "67,1,2,68" for an unknown abbreviation. Second, the three table versions. Third, that both name lists read back with their full row counts. Finally, that BibleBooks reads back with the translation count and that the WEB row (translation 13) has 69 entries, with 95 just before the closing 68.